When a worker is killed after timing out but is stuck in a system call that never returns, such as a read on a file system that never answers, it keeps its pipes open. No hang-up arrives, and the lane waits on it forever, so no other files are handled. A killed worker that does not exit within a short grace should be given up on and treated as dead. Collected records should also carry the file size and modification time the worker reports.

Today, after a time-out, `lane_timed_out` has the lane emit a kill and then wait in the stopping state until the worker's output hangs up. Only `lane_gone` then requeues the sent requests and asks for a spawn. A process in uninterruptible sleep cannot die until its call returns, even after SIGKILL, and it holds its pipes until then. Sending more signals or waiting harder cannot help, so the lane has to stop depending on the hang-up.

I keep the lane logic pure: it only emits actions, and the I/O layer owns timers, as it already does for arm_timer. The kill action itself arms a grace of `lane_kill_grace_seconds` (5) in the I/O code. Re-arming first removes any earlier grace source, and `cleanup_pipes` removes the grace with the watches. When the grace fires, `lane_kill_expired` does nothing unless the worker is still stopping, which guards against a late timer. Otherwise it logs "Killed parser did not exit, abandoned!" and emits a new abandon action, which drops the pipes, watches and pidfd without waiting. Then it runs the ordinary `lane_gone` path, so an abandoned worker counts as a death: retry first, toxic after that. The process is left to end by itself.

Separately, collect gains a size and a modification time, taken from the parsed answer and defaulting to 0 when the worker did not open the file. These are passed on to the collect hook, whose signature changes.

Tests should pin these down: a grace ending yields the abandon sequence followed by the died message and a spawn. A second time-out leads to toxic. An answer carrying a size and time shows them on the collect, while one without shows neither.